When one replica saves a place while another replica concurrently forgets that same unsaved place from its cache, the merge can leave the place emptied or lost. Saving should win after the merge on both replicas, and the place should keep every field and show as saved.

Today doc_set_place_saved looks up the existing entry under the id in the places map and, if it is not deleted, puts a "saved" bool on that same entry. The forget on the other replica empties that same entry, so after the merge only a bare saved flag is left on a hollow entry. My plan: when saving a place that is currently unsaved, read the whole place and create a fresh map object under the id with put_object. Then write every field plus saved=true into it and carry the seen counter over. The concurrent forget never saw the new object, so it cannot reach it. Unsaving, or saving a place that is already saved, still just flips the bool.

The cost is that concurrent saves now leave two entries side by side under the id instead of two conflicting values of "saved". So the DocReplicas test has to check get_all on the places map for size 2, and both replicas must still agree on the loaded flag. A PlaceCache test should cover both orderings of saver and forgetter, full field equality, the ModelReader results, and that unsaving lets the place be forgotten again.